The CLI bench and point-reading code is duplicated. The best-of-N timing helper exists twice, in the STL bench and the formats bench, and the point-file reader by extension is repeated in hull and sphere. Each should live in one place, with the same behaviour and messages everywhere, so the copies cannot drift apart.

In CmdBench.cpp, Best_Ms sits in an anonymous namespace with BenchOptions. It runs the callback `repeat` times, keeps the fastest wall time in milliseconds, and returns -1 as soon as a run fails. The formats bench keeps its own identical copy. Likewise, hull and sphere each map the .ran, .xyz and .xyc extensions to ReadRAN, ReadXYZ and ReadXYC, and refuse any other extension with the same message. I give Best_Ms external linkage by moving it above the `namespace {` opening, still inside orvex::cli. BenchOptions and the other helpers stay internal.

I declare Best_Ms in the shared CLI header, which then needs <functional>, and delete the formats copy along with its <chrono> include. That file still includes <functional> for Peak_Of. Read_Point_File in CmdHull.cpp returns a Status, so callers keep printing read.message through Fail. A test should check that Best_Ms returns -1 when a run fails and the minimum time otherwise. It should also check that an unknown extension gives the "not a point file" message, and that extension matching ignores case.